Reading a large file of mined dependencies spends too much time per line. Each plain line's columns go into two scratch vectors, get a general sort, and are then handed to ResolvedDependencies::Add, which only accepts std::vector. Callers that already hold the columns in one contiguous buffer should be able to add a dependency straight from that memory, without building vectors first. Existing vector-based callers must keep working.

At present, Add and the private AddSides take const std::vector<Column>& for both sides. Add asserts that the kind is not kJoin and that the left side is strictly increasing, then passes both vectors on to AddSides. AddSides only reads the size of each side and its elements, so owning vectors are more than it needs. The reader's plain-line path wants to write every column of a line into one reused buffer, left side first and right side next, and pass the two ranges directly. For that reason Add and AddSides will take ColumnSpan. A vector overload of Add stays in place and converts through a small static SpanOf helper built on data() and size(). With it, current callers still compile, and I don't have to change each of them.

The asserts use begin()/end() on the left side, so ColumnSpan must support these. AddJoin currently passes {} for both sides; it will need explicit {nullptr, nullptr} spans, and an empty span still has to report size zero. The definition of AddSides changes signature to match. Tests should check that a dependency added through the span overload reads back the same as one added through the vector overload, including an empty left side and the join case.